The code that picks a cached entry for a requested size packs its whole rule into one dense conditional that is hard to read and hard to check. The wanted behaviour should be obvious from the code: take the smallest entry whose area covers the request, otherwise the largest entry.

Today the selection starts with entries_.front() as best and, for every entry, runs one ternary. If the entry's area reaches the wanted area, it wins when best falls short or is larger. Otherwise it wins only when best also falls short and is smaller. Tracing it, this does give the smallest covering entry, or failing that the largest. But proving that means reasoning about how the starting entry interacts with both branches, and a reviewer can't tell at a glance whether ties or the first entry are handled right.

I'll split it into two plain passes that start from nullptr. The first keeps the smallest entry with area at least wanted and returns it if one exists. The second keeps the largest entry overall. Both comparisons stay strict, so among equal areas the earliest entry still wins, as before. The result should not change. Like the current code, this probably relies on entries_ never being empty when it is called, which callers still need a look for. Tests should cover an exact area match, several covering entries (the smallest wins), no covering entry (the largest wins), and equal areas (the first wins).